Loading a grid of up to 32,767 rows writes some 100,000 numbers. Each percentage cell goes through QLocale's own 'g', 7 formatting, which costs an allocation or more per number. The percentage cells should be written faster, producing exactly the same text QLocale gives in every locale.

Today cellTextWith takes a ready-made ungrouped QLocale and calls toString(double(float), 'g', 7) for every Float field. LocaleNumbers already writes grouped integers without QLocale when the locale's digits and signs are plain. I'll give it a shortest(float) that does the same for the percentage. It uses std::to_chars in general format with seven digits and maps '-', '+', '.' and 'e' to the locale's minus, plus, point and exponential. cellText and loadGrid then pass a LocaleNumbers instead of a QLocale.

There are several edge cases. Zero has a form for each sign, so both are cached from QLocale once. Non-finite values fall back to QLocale. to_chars rounds an exact half to even, but QLocale rounds away from zero, so a value that is exactly eight digits ending in 5 is nudged to the next double away from zero. The fast path is enabled only when the plus and exponential signs are single characters and a set of probe values matches QLocale. A test should compare shortest against QLocale on random bit-pattern floats across several locales, including Marathi and Arabic, with both zeros.